The shared test fixtures for the whole console have drifted from the copies that individual tests and benchmarks keep for themselves. A switcher's routing status burst and the send-log command extraction are each written out more than once, in the view-repaint test, the benchmark set-up and a console test that works on a bare main window. The copies already differ slightly. One burst helper takes no shift, and the log parsing differs. Tests, benchmarks and other fixtures should all use one definition of each, so their behaviour cannot diverge as the console changes.

Today the console fixtures header offers `Console::sentCommands()` as a member. It reads the "SendCommand" log view through `control<LogView>`, splits on newlines, and drops empty lines and time-stamp lines matching the date pattern. Another test file keeps a free `sentCommands(TMainForm&)` that does the same thing with `Qt::SkipEmptyParts`. The benchmarks header and the repaint test each define their own `statusBurst`, and only the benchmark version takes a `shift`. Because the member is tied to `Console`, a test holding only a `TMainForm` cannot use it, and that is why the copy exists.

I want to move both helpers into this header as free inline functions. `statusBurst(outputs, shift = 0)` emits a "V:" line and an "A:" line per output, following the benchmark's formula. With the default shift it gives the same bytes as the repaint test's version, so that test can drop its copy. `sentCommands(TMainForm&)` goes in the same way, taking the form so that callers without a `Console` can use it. The member stays and forwards to `::sentCommands(form)`, so existing `Console` callers need no change. The global qualifier is needed because the member has the same name and would otherwise hide the free function. The header then needs `<QByteArray>`.

Other files need updating as well. The test file drops its local `sentCommands` and the `log_view.h` include in favour of this header. The benchmarks header includes this header and probably derives its `Console` from `::Console`, building its option through `switcherModel`. Its own `statusBurst` goes. Nothing new needs a dedicated test, but the existing tests should still pass unchanged. Those that compare sent-command lists and status-driven routing matter most, since they show the shared helpers behave as the old copies did.